The Serializer and Deserializer each track the same six "already seen" flags: hex, xip, img, tbf, entry and IS2023. Each class has its own copy. The two sets decide whether placeholder tokens get written on one side and skipped on the other. Because they are declared twice, a kind added or renamed on one side can quietly drift from the other, and the files then fail to round-trip. I want a single shared definition of these per-kind flags that both classes use. The on-disk format must not change at all.

Today the Deserializer holds six separate bools: seenHex, seenXip, seenImg, seenTbf, seenEntry and seenIS2023. The Serializer holds an identical set. Each flag starts false and gates the first-occurrence placeholder handling. For example, load_IS2023 calls jump_n_items(2) only when seenIS2023 is false, and save_IS2023 writes two blanks under the same condition. load_tbf checks seenTbf twice, before reading the optional hex and again before the count. load_payload gets its flag by reference. The two sides only agree because two hand-kept lists happen to match.

My plan is to replace both sets of members with one struct, detail::SeenKinds, in a shared header that both class headers include. The struct has fields hex, xip, img, tbf, entry and is2023. Every access becomes seen.<kind>. load_payload and save_payload still take a bool&, so passing seen.hex and the like needs no signature change. I prefer a struct of named bools to a bitset or an enum-indexed array. It keeps call sites readable, and the fields can have default member initializers of false, which keeps the fresh-object behaviour the same.

The ordering has to stay exactly as it is. In load_tbf and save_tbf, seen.tbf is set only after both checks and after the entries loop, so nested entries and images still see their own first-use state. A round-trip test should pin this down. It should serialize a TBF table with a hex entry and several entries, plus an IS2023 firmware, then deserialize the result and compare. Ideally it also checks that the output bytes match what the code produces today.